When a data download ends badly, the state field still reads "Done.". This happens when a frame is refused, when the end binary is missing, when the file shrinks while it is being sent, and when the user stops the transfer. The field should say what actually happened. It should read "Done." only when the download completed, "Stopped." when the user stopped it, and "Failed." otherwise. Auto runs have the same problem with the task field, which says the auto file completed even when a transfer failed or the run was stopped. Users rely on these fields to know whether their data arrived.

In downloadDataFile the state field is set to "Done." unconditionally, right after the optional verify step. The real outcome is decided later, in a switch on the FrameLoopEnd value. AllSent returns verified if the end was acknowledged and Failed otherwise. Stopped returns Stopped. Anything else returns Failed. The field and the return value come from different places, so only the return value reflects a failure or a stop.

I'll compute the outcome first, in the same way: Failed by default, verified when everything was sent and ended, Stopped when the loop was stopped. Then I'll set the field from that outcome and return it. This keeps the two from drifting apart. Putting the string choice inside the old switch would repeat the case analysis. Deriving the text from the single outcome is simpler. Verification failing after all frames were sent then also shows "Failed.", because verified carries that result.

The auto runner has the same flaw. It writes "Auto file completed." whenever the run didn't end in DeviceLost. It does this before it converts a completed-but-aborting run to Stopped, so a stopped run is still called completed. I'll move the field update after that conversion. A Stopped run will show "Stopped.". A run that reached its end but has failedTransfers above zero will show "Failed.". DeviceLost will still leave the field alone. The run's end value for a failed transfer stays Completed, and only the label changes.

The download tests need updating. A refused frame, a missing end binary and a file that shrinks mid-send should all show "Failed.", and a stop during the second frame should show "Stopped.". The refusing-simulator test should expect "Failed." as well. For auto runs, I'll add a test where a local dload of a missing file leaves the end as Completed, one failed transfer, "Failed." in the task field, and the final carriage return still written. The stop test should expect "Stopped.". Separately, the main dialog's repaint condition should be looked at: a job that is suspended but already due to wake has not really let the event loop idle.